The product-taking step, which takes the product's lock and puts interrupted runs in order, is reachable only inside its own source file. A new undo run, started from the button or unattended, needs this same step. The lock and order rules should stay in one place, not be copied.

Today TakeProduct sits in an anonymous namespace. It takes a ProductLock on plan.MorvaFolder and looks once at the run folders. It answers with a RunRefusal, and `lock` keeps the product only when the answer is None. If it fails after the lock is held, it answers NotInOrder, and if it fails before, Error. PutProductInOrder uses it, but no other file can. The undo work needs the same guarded start. The controller already calls RunUndoFromButton, and the unattended path handles new refusals such as WrongSettings and Refused. So the simplest fix is to give the function external linkage and declare it in the run-request header. That header gains an include of ProductLock.h for the std::optional<ProductLock> parameter.

I move the descriptive comment to that declaration and widen it to say that interrupted runs are put in order. I leave the body as it is, so PutProductInOrder behaves the same. The undo side still needs a look to confirm it calls this function rather than taking the lock itself. A test should check three things: lock is empty on every answer except None, a live run from another program answers LiveRun, and an interrupted run that cannot be put in order answers NotInOrder.